On openbox and fluxbox, a maximised window keeps being refitted for as long as the banner is docked. Each time the tracker asks the window manager to fit a maximised window above the banner, these window managers pass the window through its normal size before it fills the work area again. The next pass sees that as a change and asks once more, so the refits keep coming. A maximised window should be fitted above the banner once and then left alone. It should still fill the work area again when the banner closes.

Today makeRoomForBanner asks windows_.refitMaximized for every maximised window it is handed and records the window in refittedWindows_. On openbox and fluxbox the refit goes through the window's normal geometry before the window is maximised again. A pass that runs in between sees a normal window, and the pass after it sees a maximised one. Either way the desktop has changed, the tracker looks again, finds a maximised window and asks for another refit. Nothing stops the cycle, so the window manager keeps refitting the window for as long as the banner shows.

The condition I want is whether the window still reaches into the band. I plan to ask for a refit only when Clamped(placement.normal).bottom lies below BannerLine(state_.screenMetrics). Once the window manager has fitted the window, its maximised frame ends on the line, so the check fails and no further request goes out. I considered skipping any window already in refittedWindows_. That would also break the loop, but it would miss a window whose geometry the window manager changes back into the band later. Comparing with the line is based on what the window is now, not on what happened before. I am relying on the maximised frame being the placement's normal rect in the fake and in the backend, which the fake test's placements suggest. That still needs a check against the X11 backend.

The window still goes into refittedWindows_ whether or not I ask for a refit. It has to, because restore needs to refit it so that it fills the whole work area again once the banner is gone. That covers windows that the tracker fitted and windows that the window manager fitted itself. The comment on the member should say so.

There is an edge case in between. While the window passes through its normal size, the tracker may see it as WindowState::Normal with a rect above the line. That falls through to the normal-window path, which leaves alone a window whose bottom is already above the line. Then the window comes back maximised and ends on the line, so nothing happens. Whether the normal-path rect check truly leaves such a window alone still needs a look in the code below.

For the fake-desktop test, I extend the maximised-window case. After the first Refit, the placement flips to Normal with a rect above the line and then to Maximized with a bottom of 674. Each flip is touched and ticked, and neither tick may issue a call. Restore must still undock the banner and then Refit(5).

For X11 I add an event-loop test that runs the way the program does. It maximises a window, docks the banner and waits up to ten seconds until the window is maximised with its bottom at or above the line. After that it records desk->requests, waits another second, and expects no new requests and at most one in total. The event-loop setup from the existing server-tells-of-it test (the QTimer pass, the told and passes counters, the desktop-changed hook, spinUntil) becomes fixture helpers, so both tests share it instead of copying the lambda code.